When a chart file is opened, its MDI window is sized to the full main window, less the menu bar and a margin. In a small or maximised main window it can end up partly outside the visible client area. It should open fitted inside what is visible, like the other child windows.

Today openChartFile calls setGeometry on window->frameWindow() with the main window's width and its height less the menu bar and 40. That rectangle comes from the main window, not from the MDI client area. Nothing checks that it fits in what the client area shows. The Data Logger Graph and the Real-Time Graph are both moving to a shared placement helper that keeps a frame inside the visible client area. So the chart path should use the same app::placeInside call, not its own clamping. I'll include app/ChildPlacement.h and get the frame through frameOf(window), as the other call sites do.

frameOf may return null, so I'll guard it and skip placement then. The old frameWindow() call is used without any check. I keep the same intended rectangle, (0, 0, width, height − menu bar − 40), and let placeInside fit it. The case to test is a main window smaller than that rectangle: the opened chart should still lie fully inside the client area.